A status bar pane that has been given a width through SetPaneInfo still sets off a layout of the whole bar whenever its text changes. Programs that write the cursor coordinates into such a pane on every mouse move therefore have every label's text measured again, over and over. A sized pane should keep its size whatever text it shows and only repaint itself. The message line in pane 0 must still take the free width and grow its layout when a longer prompt arrives.

Today SetPaneText probably just sets the text of the pane's QLabel. The label then asks for new geometry, and the bar gets a LayoutRequest that re-measures all of its labels, even when the pane has a width from SetPaneInfo and would never change size. Coordinate readouts set text at every mouse move, so the bar is laid out again and again for no visible result. As far as I can tell, Qt skips the layout request only for a widget whose minimum and maximum sizes match in both directions. A fixed width alone is probably not enough, so a sized pane needs its height pinned as well.

I would rather fix the pane's size when SetPaneInfo gives it a width than compare old and new text, or hold back updates inside SetPaneText. A text check would still cause a layout on every real change, and held-back updates could leave the pane stale. Pane 0, the message line, has to keep stretching, so it gets no fixed size. A longer prompt there must still cause a layout. Pane indices past the end must keep failing as they do now.

The test should size pane 2 with SetPaneInfo(2, ID_INDICATOR_FIXED, 0, 120) and pump events. It then installs an event filter on the bar that counts LayoutRequest events. Next it sets twenty formatted coordinate texts of varying width, pumping after each. Afterwards it expects zero requests, an unchanged label size, and GetPaneText returning the last formatted string. Last, it sets a long prompt on pane 0 and expects at least one request, which shows the message line still takes the free width.